The layer's GL 1.1 emulation treats GL_CLAMP textures as if they were GL_CLAMP_TO_EDGE. On desktop GL, a linearly filtered texture under GL_CLAMP blends toward the transparent black border within half a texel of each edge. That is why the logo's outermost texels look softened there. Through this layer they come out crisp instead, so the output doesn't match desktop GL. GL_CLAMP should reproduce the desktop edge blending, GL_CLAMP_TO_EDGE should keep sampling only the edge texels, and a test should pin down the difference between the two.

The quad helper in this fixture clears, sets a colour, draws four vertices covering the window and reads back the pixel at (8, 8). It never sets a texture coordinate. Every fragment therefore samples at whatever the current texcoord is, probably the same point for the whole quad. That is enough for the incomplete-texture test, which only cares whether texturing contributes at all. It cannot show anything about what happens near a texture's edges, and edges are exactly where GL_CLAMP and GL_CLAMP_TO_EDGE differ.

The behaviour I want to pin down is the wrap mode. Under GL_CLAMP with linear filtering, samples within half a texel of an edge mix in the border colour, which defaults to transparent black. Under GL_CLAMP_TO_EDGE they don't. The layer probably maps GL_CLAMP straight onto clamp-to-edge, which discards that blending. The implementation side still needs a look to see where the wrap parameter is translated and how the border can be honoured. Either the sampling or the uploaded texture has to account for the border ring.

For the test, I'll make the helper emit texture coordinates running from 0 to 1 across the quad, corner to corner, with vertex positions derived from the same corner table. That keeps the geometry identical to before. The existing test sees no difference, because for it texturing is either off or the texture is incomplete. I'll also split the readback into its own pixelAt helper so a test can probe the edges and corners as well as the middle.

The new test uploads a 2 x 2 all-white RGBA texture, sets both filters to GL_LINEAR and both wrap axes to the case's mode, and draws with white colour. I'll give each case its own texture name so the cases don't disturb each other. The centre pixel must be full red in both modes. With a 2 x 2 texture, (8, 8) sits well inside the blend-free region, so 255 is exact there. At (0, 0), both axes blend toward the border under GL_CLAMP, so red should drop below 128. At (8, 0), only one axis blends, so I only require it to be under 255. Under GL_CLAMP_TO_EDGE, neither probe may darken.

I'm deliberately using thresholds rather than exact values at the edges. Exact figures depend on where pixel centres fall relative to texel centres and on the implementation's filtering precision. What matters is whether the border is reached at all. The corner blends on two axes and the edge on one, so the looser bound on the edge probe keeps the test from being brittle. It still separates the two modes cleanly. I'll tag each expectation with the wrap enum so a failure names the case.